The trucking sources and their tests are wrapped for a wider column limit than the one the project now formats to. Many lines run past the narrower limit, including the credit screen's SQL calls, the `showCreditScreen` signature and its dialog callback, the stop-file code, the id constants and several test statements. A formatter check against the current settings therefore flags these files, and any real edit to them comes with unrelated whitespace noise. The code should be brought into line with the current limit across the affected files, with no change in behaviour.

The credit screen code works. `readCredit` looks up the customer name in VXRAR50, the limit in VXRAR51 and the aged balances in VXRAR54, then builds a `CreditState`. `showCreditScreen` copies the status into `note`, runs the credit dialog with a lambda that fills the fields on `InitDialog`, and ends the dialog on Allow or Refuse. It returns 0 only for Allow. None of that needs to change. The problem is only layout: several lines are longer than the column limit the project now uses. These are the VXRAR51 `ExecSQL` condition, the VXRAR54 query with its chained `.bind`, the `showCreditScreen` signature, and the `os::runDialog` call. That call aligns its lambda under the opening parenthesis, which pushes the whole body far to the right.

I want the formatter's output exactly, not hand-picked breaks. If I wrap by hand, the next formatter run would rewrite my choices and the check would still fail. Turning formatting off around these blocks would hide the problem and leave the files inconsistent. So I let the tool decide where things break. The `ExecSQL(...) && c.FetchNext()` condition splits before `FetchNext`. The VXRAR54 `q32::Sql(...)` moves onto its own line under `ExecSQL(`. The signature puts `std::string& note` on a continuation line. `int code =` breaks, and `os::runDialog(` starts the next line, so the lambda body sits much further left than before.

Only tokens and string contents matter for correctness. The VXRAR54 SQL is two adjacent string literals that the compiler joins. I need to make sure the reflow keeps them adjacent, with the same text and the trailing comma after `MONTH10`, so the column list stays the same. The `.bind(customer)` chain must still apply to the `q32::Sql` object, not to anything else. In the lambda, only the indentation moves. Its capture by reference, the `InitDialog` branch returning 0, and the `Command`/`Clicked` handling that calls `endDialog` and returns 1 keep their exact meaning. `return code == credit::Allow ? 0 : 1;` stays as it is.

The same limit applies to the other files in this group, so they get the same pass. In the stop-file source, the `splitTabs` emplace, the one-line `text` helper and the VXRTR59 insert chain all reflow, and so does the `runDialog` in `createStop`. In the header, the `credit` and `stop` constant lists wrap at a different point but keep the same values: Customer 101 through Status 107, and Reference 401 through Contact 411. In the tests, the `exec` seed lists, the `Case` loop, the `registerModule` call, the VXRTR78 query expectation and the pair loop are wrapped. I should also check whether other sources in the project exceed the new limit and still need the same treatment.

It is easy to slip a real edit into a sweep like this, so I keep it whitespace-only. A diff that ignores whitespace should come out empty, apart from line joins inside expressions.

For verification, the existing tests are what matter, since behaviour must not move. `CreditScreenShowsTheStateAndWritesTheUsersDecision` covers the three paths: Allow returns 0 with answer "0", and Refuse and Cancel return 1. It also checks the customer field. The stop-file and transfer-status tests cover the reflowed insert and query code. Those tests should pass unchanged. The formatter, run in check mode over these files, should then report nothing.